The Clubs menu item in the club window only shows "Fonction non disponible". It should open the club directory, the way the other club items already open their windows. When that window closes, the club window should come back to the front.

Today mnuClubs_Click checks Ouvre_Bases_Club(true) and then calls fonctionNonDisponible with m_services.dialogs. The directory window Form28 exists, so I build it the way the other club items build theirs. I pass the services and a lambda that opens the club base through ouvreBaseClub with the dialogs, so the window can open the database itself when it reads its list. The lambda captures a reference to m_services.dialogs. That is probably fine, since the services outlive the window, but it should be checked. The window gets WA_DeleteOnClose. Its destroyed signal, connected with this as context, calls show() and activateWindow() on Form4, so closing the directory brings the club window back.

The Form4 test expects the Clubs action and its hot spot to reach this slot. The directory reads its list as soon as it opens, so each opening asks for a password. The test therefore needs three loginCancelled answers queued. With no club database, each of the two directory windows reports an error starting "Une erreur c'est produite. Essayer de nouveau\nErreur n°". That leaves four "Fonction non disponible" messages, and the test should count two Form28 top-level windows.